The audio lines on the File info pages and in the Source File Info dialog always show the same fixed text, whatever file is selected and whatever output is chosen. An MP4 output encodes the sound to AAC, so its destination should say so, while the source page keeps describing the recording's sound. The audio lines should follow the file being shown, and tests need to be able to read them back.

Today the InfoForm constructor builds one QLabel per audio line from kAudioLines and never keeps a pointer to it. Show() only fills the six line edits in fields_, so the audio text is frozen at construction. With MP4 output now in place, the destination needs "AAC", "16KHZ" and "Single Channel", while the source still reads "G722-16". I'll keep the labels in a member array audio_ of four QLabel pointers, sized to match the four kAudioLabels rows. Show() then sets each label from fields.audio[i], the same way it fills the text fields. Clear() already calls Show({}), so calling it at the end of the constructor gives empty labels until real fields arrive.

For tests I'll add AudioText(line) next to Text(field), and give each label an object name of the form "audio-N". The header needs QLabel now. The new MP4 test should check all four dialog lines against kMp4AudioLines. It should check the destination page's AAC lines and that the source page's first line still reads G722-16.